Loading a long span of price history for the chart is slow. A year's chart reads around a million quotes, and every line goes through the general line path even when it is in our own writer's form and shares the date of the line before. That per-line cost is what makes large histories drag. Such lines should be read in a single pass, with the same values and the same results as today, so that long ranges open quickly.

Today scanShortDecimal reads "123.45" as mantissa over a power of ten and returns true only when the number ends at a tab or at `end`. The terminator check is inside the scan. A new one-pass reader for our own lines needs to read the buy price, which ends at a tab, and then the sell price, which ends at a line feed. The current function would reject the sell field. So I am splitting it. The digit scan becomes scanDecimal, which stops at the first byte that is neither a digit nor the single point and leaves `at` there for the caller to check. scanShortDecimal stays as a thin wrapper that adds the tab-or-end test, so its existing callers keep the same behaviour. I prefer this to adding a terminator parameter because the fast path checks its own delimiters inline anyway.

The exactness argument does not change. The mantissa has at most 15 digits, and both the mantissa and 10^k are exact doubles, so the single division rounds correctly. Empty input, a point with no fraction digits, and too many digits still return false. Because scanDecimal no longer checks what follows, callers must test `*at` themselves, and must not dereference `at` when it equals `end` unless a byte is known to follow there. Tests should pin down three things. Values must match from_chars for the accepted forms. scanShortDecimal must still reject a trailing non-tab byte. scanDecimal must stop correctly before '\n' and before a second point.